On a big ledger, opening a payee editor in the register is slow. Every editor reads the full payee list again, and that read touches every row. The list should be read once and reused. It must still pick up new payees and renamed accounts, whether the change comes from the register or from somewhere else.

Right now every payee editor the delegate makes calls payeeCompletions on its RegisterLookup. That call runs distinctPayees over every transaction and adds the transfer markers each time. Caching the result in the lookup by account id removes the repeated reads. The hard part is knowing when the cache is stale. Clearing it only when the register itself saves a row would miss inserts made elsewhere. It would also miss account renames, which change the "[Transfer] <name>" entries. So the delegate's constructor subscribes to the app state through a LedgerWatch on Transactions and Accounts and clears the cache when it fires. The constructor returns early if state is null, because there is nothing to watch then.

A test should open two editors in a row. With no change between them, the second editor should get the same shared list, with the same constData. After inserting a row with a new payee, or renaming an account, the second editor should get a fresh list that includes the new entry. The completer changes that build popups lazily probably need their own test, covering which keys create a list.